Tests that need an unusual archive member, such as an encrypted one, one packed by ACE 2.0, or one with an unknown method, build it indirectly. They make ordinary stored members and then patch a field afterwards, sometimes through a lambda table kept in std::function. This hides what each case is about and adds noise. The wanted outcome is that each such member is written out in place, field by field, so the test reads as a plain description of the archive.

In the stored-archive test for unsupported members, each case holds a std::function that spoils members[1] after storedMembers builds both entries. A string says what the error should mention. The loop builds the vector, calls the spoiler, and only then writes the archive. So the member that matters is never seen whole. Its name and data come from one place and its flags or method from another, and the file needs <functional> only for this. The same pattern of building and then mutating shows up in the acex exit-code test, where ace20[0].method is set after the call, and in the LZ77 failure test, where packedOverride is set after the packedFile call.

WriterMember can probably be built with designated initializers, since the other tests set .name, .data, .method, .lz77 and .packedOverride directly. I will make each case a std::pair of a complete WriterMember and the expected error fragment. I loop with a structured binding and pass writeAce the plain "open.txt"/"plain" member followed by the odd one. I keep a short comment saying what the three variants are. Then the <functional> include can go. Designated initializers must follow declaration order, so the fields have to be listed as the struct declares them, which still needs checking.

The assertions stay the same. Each case returns AceResult::Unsupported, the error contains "encrypted", "ACE 2.0" or "method", and only open.txt with "plain" ends up in the destination, which is cleared before each case. The tests must keep checking exactly what they checked before. Only the way the members are built changes.